The MP3 side of the format list offers only constant bitrates. Users who want smaller files at a given quality cannot pick variable bitrate encoding. We want VBR entries at the library's quality levels 0 (best) to 9 for the MPEG-1 sample rates, in stereo and mono. They go after every existing constant-bitrate entry so saved choices keep their places. The files they make must still be block-encoded correctly and carry a usable info frame.

Today Mp3Settings carries only rate, channels and kbps, and NewLameEncoder is documented to set up CBR, joint stereo, quality 3, no tag. The encoder has no way to be told "VBR at -V n". So I add a vbrQuality field that defaults to -1, meaning constant, plus a Vbr() helper. Aggregate initialisers that pass three values keep working, and kbps stays as the nominal average for VBR, which the catalogue text and nAvgBytesPerSec can show. I prefer the library's own VBR over faking it with many CBR rates, because its quality scale is what users know. The encoder setup has to honour the quality: library VBR at that level, still joint stereo and no tag.

Block encoding needs care. A VBR frame at a seam may be too small to hold what the next block needs, so the block encoder will probably have to make such frames larger. I count that in a new raised field of Mp3BlockStats so tests and the benchmark can see it. The info frame of a cut stream also needs each frame's bitrate for a VBR seek table. The catalogue tests should pin the new count and order. The byte-rate test should skip VBR entries, since their average is only nominal.